Converting Windows-style paths to native POSIX paths is slow when many names go through case-insensitive resolution. Each component that is not spelled exactly as on disk causes the whole containing folder to be read again, even if that folder was just read for a sibling. Resolution should stay the same: the exact spelling when it exists, otherwise the first case-insensitive match in byte order. Repeated lookups in the same folders should no longer cost a full listing each time.

ToNativePath walks the components of a name and, while it is still resolving, calls the local MatchEntry for each one. MatchEntry first checks whether the exact spelling exists. If not, it opens the folder with opendir, or "/" when the folder string is empty, folds every entry with FoldNameCase and keeps the smallest matching name in byte order. The result is deterministic, but every miss rereads and refolds the entire directory. With many files in one large folder this adds up to quadratic work. I plan to move the lookup into its own unit under platform/posix as MatchFolderEntry. That unit probably keeps an index per folder from folded name to the smallest original spelling, so later lookups reuse one listing. ToNativePath then only swaps the call, and the FoldNameCase include is no longer needed here.

The contract has to stay exactly as it is. An exact spelling wins, a folder that cannot be opened yields no match, "." and ".." are ignored, and the empty folder means root. The harder question is staleness. A file created or renamed after a folder was indexed must still be found, so a miss probably needs to recheck or rebuild that folder's index. Tests should cover several things: the exact spelling is preferred; among case variants the smallest in byte order is chosen; a missing component stops resolution; and an entry added after a first lookup is still resolved.